Picking a private temporary name and finishing a written entry under its final name are each coded separately in several places of the writer. I want one shared path for both, so that other kinds of items made privately can be placed the same way without copying the loops again.

Today beginFile and nameAnonymousFile each run their own loop. It builds a ".vexna-part-" name from the pid and tempCounter, tries to create something there, retries on EEXIST and fails with WriteError otherwise. The two loops differ slightly: only nameAnonymousFile clears m_tempName on failure, and it reads errno after that clear. commitFile also ends with a block that aborts on error, or otherwise clears the temp name, closes m_fileDir and reports the written path.

I'll pull the loop into one helper that takes the create step as a std::function, so the openat in beginFile and the existing link callable both fit. That means including <functional>. In that helper I save errno before clearing m_tempName. I'll move the end-of-commit block into its own helper, and add one that places a privately made item in a folder through finalName and then ends it. A test should pin down that a name clash still retries, that any other error leaves no temp name behind, and that the written path still carries the final name.